When a delivery is recorded, its temporary files are opened with a plain truncating open. That open happily writes over a file already at that name, or through a link someone placed there. Writing the temporary should always produce a brand-new file and never reuse one. Removal failures should also report why, so callers can explain them.

Today `remover` in the file layer unlinks and returns true on success or ENOENT, and otherwise returns a bare false. The caller never learns why, so it cannot build a useful message, for example when a folder is left in disorder after an interrupted recording. The temporary file in `escrever` is opened with QFile WriteOnly|Truncate. That reuses whatever already sits at the name and follows a symlink there. I want `remover` to take an optional `motivo` and fill it from `textoErrno(errno)`. I also want a new `criarNovo` that calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and then hands the descriptor to the QFile with AutoCloseHandle.

Doing this with a QFile flag doesn't work, because QFile has no exclusive, no-follow creation. If `arquivo.open(fd…)` fails, I report `errorString`. I'm unsure whether the descriptor gets closed in that case, so it needs checking. A leftover temporary now makes creation fail with EEXIST, so callers probably have to remove stale temporaries first. The new step is reported to the observer as "criar". Tests should pin down these cases: existing name fails, a symlink at the name fails, the "criar" step is observed, and `remover` gives a reason on a non-ENOENT error.